When I convert a records or list file, the save dialog still asks "replace existing file?" if I pick a name that exists. A converted file never replaces another file anyway, so that question is misleading. The converted-file save dialog should not ask about replacing. The ordinary save dialog should keep asking.

The Qt header declares a private fileDialog(save, title, filter, startPath) that builds a QFileDialog. For saving, it sets AcceptSave, AnyFile and the default suffix, so Qt asks for confirmation before overwriting. runConvertRecFile and runConvertListFile call dialogs.saveFile for the target and then refuse a target that already exists. Qt's offer to replace a file therefore promises something the caller will not do.

I'll add saveNewFile to the dialogs interface. Its default implementation forwards to saveFile, so other implementations still work. QtDialogs overrides it, ParentedDialogs forwards to it, and the conversion loops call it. In the header, fileDialog gets a trailing askBeforeReplacing parameter defaulting to true, which sets DontConfirmOverwrite to its negation. This keeps openFile and saveFile unchanged. I'm adding a separate entry point rather than a flag on saveFile because the intent is clearer to callers. The test should check the DontConfirmOverwrite option on the modal for both saveNewFile and saveFile.